The link dialog's widget test re-checks every case of RS485 slave-ID validation, including "0", "abc" and the accepted "255". That same rule is probably pinned down in LinkDialogModel's own test. I want this test to keep only what the dialog itself adds: the check happens on OK in RS485 mode, a bad ID keeps the dialog open, and nothing is committed.

idIsCheckedOnOkInRs485Only builds a PortBench for each row, types an ID, clicks OK and checks four things: dialog visibility, bench.app.commMode, bench.app.rs485Id and the messages shown. Its rows cover many invalid IDs ("0", "256", "abc"), one valid RS485 ID ("255") that must land in rs485Id, a Chinese-language empty ID, and an RS232 row where garbage is ignored. The range and parsing rules are probably already pinned in LinkDialogModel's test. Keeping them here means two places must change whenever the rule changes, and only the model test is the right home.

I'll cut the rows down to one out-of-range rejection ("256"), the non-English empty case (so the localized message path is still exercised) and the RS232 row, where "abc" must be ignored. No row then commits an ID, so rs485Id should stay at its starting value of 250 every time. The expectation becomes that constant instead of a conditional. I'll also note in the comment where the ID check itself is tested. Before I remove the "255" acceptance row, I should confirm that the model test really covers 0, 255 and non-numeric input.